The program has no working notification-area mode. Users should be able to send it to the tray and use the tray menu to show, hide or exit. The tray option should be disabled when the desktop has no notification area. Show, hide and exit should stay unavailable while a window that must be answered first is open.

The tray logic runs against the MainView interface, not against the Qt window. MainView can already check menu items, show and hide the window, and set it topmost. It cannot yet grey out a menu item, report whether the window is visible or enabled, enable or disable the window, or erase drawing. PointerEvent needs visibility and enabled state to decide which of show, hide and exit to enable. DisableItemWithoutTray needs to disable the Tray item. So I add these to the interface and implement them in Form1 as thin wrappers over setEnabled, isVisible, isEnabled and EraseImageFrames. I keep the decisions in TrayRules rather than querying Qt there, so the rules can be tested against a fake view.

Form1 also has to own the tray window, keep a ConfigMenu, and declare the new overrides. A test should check each combination of enabled and visible: show is allowed only when the window is enabled and hidden, and hide only when it is enabled and shown. It should also check that the Tray item is disabled when the tray is not available.